Closing the plug-in's view or instance waits for the editor thread's call that is under way. A host that holds its own lock around the close and takes that same lock inside our call could deadlock, so the wait is to become bounded. The VST3 page-edit test does not check that this still works. It lets the held editor task go just before the close starts, so the task may finish before the close waits for anything. The test should hold the task until the close is really waiting, and should confirm that the host still heard the follower's edit.

The test holds the editor thread in `afterReport` right after it reports the link leader, then closes the view with `OnViewRemoved`. The hook blocks on a `closeBegan` signal, and the test raises that signal on the line before the close is called. The editor task can therefore run to its end before the close reaches its wait. That was acceptable while the close always waited without limit. Now the editor loop's owner removal is getting a deadline, so the close may give up on a running task, and the test has to prove the case that matters: the follower is reported while the close is actually waiting.

I want the hook to linger until the loop says it is waiting for running work, `mEffect->IPlugAPIBase::Loop().AwaitsRunningWork()`, polling every millisecond. I'm not using a fixed sleep, because that would only guess at timing. A broken build might close without waiting at all, and then the hook would spin forever. To cover that, the test sets an atomic `closeReturned` as soon as `OnViewRemoved` returns, which also lets the hook go. The test then fails on its assertions instead of hanging. This needs `<atomic>` and `<thread>`, plus `<algorithm>` for the search below.

The existing checks stay: both ceilings' edits are well formed, the follower's plug-in value is 0.4, and the host's values match the plug-in's. I'm adding a check that the recorded edits include a perform of `kNegativeCeiling` with value 0.4. Without it, a close that dropped the follower's report while the plug-in value still matched could pass the well-formedness checks. The AAX and host-call-router tests move to the same "linger until the close waits" pattern, and the bounded-wait case with a lock-taking host is covered separately.